The HTTP client takes too much on trust from the server. A response that breaks HTTP still counts as a success. That includes a malformed status line, an endless header, a body cut short of its Content-Length, an unfinished chunked body, or an unknown transfer coding. A 204, a 304 or a redirect without a Location likewise passes for a fetched document. The range and credentials of one call can leak into later calls or onto a redirect's other host. A lively but slow server can also keep a blocking Get, Head or Post waiting for ever. Each of these must end as a clear failure, and a blocking call needs an overall time bound set by the user.

Today the client collects raw bytes in lineBuffer_ and hands each one to ProcessHeaderLine. Framing is judged loosely. A connection that closes before the declared Content-Length arrives still ends quietly, and DoRequestSync throws only when statusCode_ is 400 or more. StartRequest copies URL user information into the public Username and Password, so those linger into the next call. The range fields are cleared only once they are sent, which suggests they are not present on every redirect hop of a call. The only time bound is Timeout, and it resets on any sign of the server, so a trickling server never trips it.

I want to move the response grammar into its own HttpResponseParser held as parser_. That parser covers the status line, interim 1xx answers, chunked framing and header size bounds. I could harden the ad-hoc line buffer inside the client instead, but it would tangle framing with the event handling. A separate parser can be restarted per hop with start(requestType_ == httpHEAD), because a HEAD response has no body. ProcessHeaderLine then takes a decoded QString line. I add two error codes. httperrProtocol covers a response that breaks HTTP, and httperrNoDocument covers a GET answered 204, 304 or 3xx without a Location. DoRequestSync throws on httperrNoDocument with the real status, not 404. contentLength_ has to reset on each hop, or one hop's length would judge the next.

For per-call state, DoRequestAsync snapshots the range into callRangeBegin_ and callRangeEnd_, then clears the public range fields. It does the same with the credentials into callUser_ and callPassword_. URL user information overrides them for this call only, and the credentials must not follow a redirect to another host. leftForElsewhere_ marks a socket closed because the response points to another protocol, so that close is not read as a cut body. CallTimeout, in seconds, bounds the wait once converted to milliseconds and clamped to INT_MAX. On expiry the call stops with httperrTimeout and "Request timed out...". A handler may destroy the client during the start or the stop, so I guard with a QPointer before waitUntil and after Stop.

Tests should cover a 2000-line header flood, interim 100 and 103 answers before a 200, chunked bodies both whole and cut, and a reset or close inside a known length. They should also cover a header cut short, bad status lines, 204, 304, a 302 without a Location, and Transfer-Encoding br. Existing tests whose bodies fall short of their Content-Length must now send a full body or expect the "after 4 of N bytes" failure.